The walker benchmark measures its overhead over a bare FindFirstFileExW/FindNextFileW listing using only a two-pattern mask ("*.tmp, *.bak"). A real directory start searches with the masks of every category, so the benchmark understates what matching costs in practice. It should use the full set of category masks so its numbers reflect real searches.

Right now the benchmark sets `search.FileMask` to a fixed "*.tmp, *.bak". `TSearchFolders::Execute` compiles `FileMask` into the mask set once and matches every entry against it. With only two patterns, per-file matching is almost free, so the figure says little about a real start. The search code is moving from `MaskList` to `CompiledMaskSet`, and the cost of that set depends on how many patterns it holds. A benchmark fed two patterns cannot show whether the compiled form pays off.

I plan to build the mask the way a directory start does. I will loop over the fixed categories up to `kFixedCategoryCount`, take each `fixedMaskLine`, pass it through the config `FileMask` helper, and join the results with ", ". I will clear the string first and add the separator only between parts, so there is no leading comma. Building the list from the category config, not copying the patterns by hand, keeps the benchmark in step when categories change. I still need to check that the joined string parses the same way the real start path builds it. The header comment should also say that the masks are every category's.